The grid's filter now travels with the grid's streamed properties, but layouts do not handle it properly. A layout applied to a grid should reproduce the captured filter, criteria included, and actually filter the rows. A grid being reset for a layout should lose its old filter and leave its dataset unfiltered. Capturing a grid must not filter that grid's own dataset. Reassigning a layout should not leave anything from its earlier look behind. The test is a round trip: capture a grid, apply the layout to a second grid built the same way, capture that grid, and get identical Data.

Today TcvDBGridLayout::Assign from a grid clears FData, calls SetEditing(true), writes the grid into Data, reads Data into the existing FWrapper, then writes the wrapper back. Assign from another layout only copies the bytes and keeps whatever wrapper it had. Reading a stream resets nothing, so a wrapper that held an earlier look keeps every property the new stream leaves out. Since storing writes the wrapper back into Data, stale state such as old filter criteria can leak into the stored layout. My fix is to drop the wrapper and build a new one from Data in both branches, using a small RenewWrapper (reset FWrapper, then SetEditing(true)). Clearing the old wrapper is simpler than trying to reset each of its properties. I'll confirm that SetEditing(true) builds a wrapper from Data when none exists, and that WriteGridToData replaces Data rather than appending to it, because I'm dropping the explicit FData->Clear().

The wrapper shares the captured grid's dataset. Once the filter is loaded into the wrapper, it could push that filter onto the shared dataset. So TcvDBGridWrapper::ApplyFilterToDataSet becomes a no-op. On the applying side, AssignTo reads the criteria before the columns they name, so after loading I call grid->Filter()->Changed() to bind the criteria to the columns and apply them.

ResetGridToDefaults has to turn AutoDataSetFilter off before it detaches the data source, so the dataset it was filtering goes back to unfiltered. It also has to call Filter()->RestoreDefaults(). RestoreDefaults must clear the criteria too, because criteria set while Active was off survive its setter. Tests should cover two things. RestoreDefaults should drop those criteria, leaving no filter and all rows. And the capture, apply to a second grid, capture again round trip should produce byte-identical layout Data.